The helper namespaces `outside`, `pdfobject_detail`, `pdfshared` and `pdfl_err` sit at global scope, where they can collide with other code linked into the same module. Everything should live under one project namespace, `pdfparse`, with the same behaviour.

This file has `using` declarations for `outside::g_traceA`, `outside::kTraceInstance` and `pdfobject_detail::Flag`. `loadPdfConverter` creates its `CLoaderLibrary` through `outside::FrameworkNewOrNull`. These are probably being moved into a single `pdfparse` root. `outside` becomes `pdfparse::outside`, and `pdfobject_detail` becomes `pdfparse::pdfobject`. The other files in the same move show `pdfshared` becoming `pdfparse::shared` and `pdfl_err` becoming `pdfparse::pdfl::err`. Once that happens, the old unqualified names no longer resolve. Here I only need to requalify the three `using` lines and the one `FrameworkNewOrNull` call. The loading logic stays the same.

I could have opened the whole file in a `namespace pdfparse` block, or added a `using namespace`. But `CPdfObject` and its methods appear to stay at global scope, so explicit qualification changes the least. Sibling files pull in `PdflProtected` as `pdfparse::pdfl::PdflProtected`. This file doesn't call it in the part I'm editing, though I should check the rest of the file for other uses. There is no behaviour to test beyond a clean build and the existing converter-loading tests still passing.